Pressing Shift+R to reload the scenario while a voice is playing, or while the ending line holds the story, restarts the story at once. The command that is holding the story gets jumped away from underneath, and its voice is still open. During the ending, the press can even restart a game that is finishing. I want a reload asked for during such a hold to wait until the hold is over and then happen exactly once, however many times the key was pressed. A reload asked for during the ending should do nothing, so the program still ends normally.

Today ReloadScenario checks the scenario on disk. If the file is readable and has no errors, it starts the story again at the last label passed. It never looks at what the story is doing at that moment. A key press can arrive while a voice or the ending line holds the story, because the window system still delivers events during such a hold. The restart then runs in the middle of the command that owns the hold. The story moves on under that command, and the voice is left playing with nothing to close it. In the ending case the restart competes with the program ending.

I see three ways to handle a press during a hold. I could cut the voice off and restart at once, but that removes the guarantee the hold exists to give. I could refuse the reload with a box, but that makes the author press again after every voice. I prefer to remember the request and run it when the hold ends. The events layer probably already has a way to run something once the hold is over. If so, ReloadScenario can check StoryIsHeld and hand itself to DeferUntilHoldEnds; I still need to confirm both helpers in platform/Events.h. When the deferred call runs, it should simply call ReloadScenario again. That way the same checks and the disk read happen against the file as it is at that point, not as it was when the key was pressed.

Repeated presses need care. Without a guard, every Shift+R during one voice would queue another restart. A file-local flag, g_reloadDeferred, is set when the deferral is queued and cleared inside the callback before reloading. That keeps it to one pending reload. For the ending, a ProgramHasEnded check at the very top returns early. Because the deferred callback goes back through ReloadScenario, this check also covers a reload that was queued during the ending line and comes due after the program has ended. The header comment for ReloadScenario should say that it waits while a hold is in effect.

For the tests I need a way to act during a hold. I'll add a SteppedClock subclass whose holdFor override runs a stored action once and then holds as usual. That mimics a key press arriving mid-voice. The fixture installs this clock, writes a short sine wave as voice.wav in the data dir, and starts watching the scenario.

The voiced test rewrites the file so the line after the voice changes, then presses Shift+R twice inside the hold. At that moment it records that the story is held and that the rows are still "one" and "two", meaning no restart has happened. After the step, the rows should read "said", "two", "said again". The old line ran on to its wait, and scene 2 restarted once from the changed file; the window keeps its last three rows. The test also checks that Engine.WaitingForClick is -1 and that no wave is still playing. After processing events the rows must be unchanged, which proves no second restart was queued.

The ending test uses a scenario that goes to the normal ending (ChoiceFlags[6] set to 0) and presses Shift+R during the held ending line. The expected message boxes should finish in order, ProgramEndCount should be exactly one, and no voice should remain playing. That pins down that the ended game is not restarted.